The agent's reaction to host notifications and server commands is written as members of the one large agent class. It reaches straight into the queue, the back-off fields, the 403 state, the certificate pause, the retention handler and the service-stop handle. A restart triggered by a notification runs shutdown and full initialisation while the notification lock is held, so that lock has to be recursive. I want notification handling to stand on its own and depend only on the parts it actually uses, with no restart running under its lock. Logs and observable behaviour must stay the same.

Today DataSyncAgent::OnNotification drops extension notifications. Before full initialisation it waits the grace period only for registration and device-ready topics. It then takes the recursive m_notificationMutex and switches on the topic. Policy and system-time changes call Restart, which logs, calls NullInit if started, and then FullInit, all still under that lock. FullInit reads the last states through ReadLastNotifications, and that takes the same mutex again. That re-entry is the only reason the mutex is recursive. The old comment also explains that the grace wait deliberately holds no lock so FullInit can finish meanwhile.

I will move this code into a handler that receives the pieces it needs: the shared agent state, the message queue, the back-off, the device-missing state, the certificate pause, a stop signal, and a task runner for the asynchronous work. Anything that belongs to the agent as a whole goes out through hooks: the restart, daily maintenance (the retention start), and sending telemetry. The handler works out what a notification means while holding a plain mutex. When a restart is needed it returns the reason format string and calls the restart hook only after the lock is released. This removes the re-entry, so a non-recursive mutex is enough. The alternative would be to keep a recursive mutex and inject the agent. That keeps the hidden reentrancy and the wide coupling, which is exactly what I want to get rid of. Whoever installs the restart hook has to log the reason with the same function name and start flag that Restart used. The DEVICE_ONLINE put appears twice, once for device ready and once for registration done, so it becomes one helper that takes the log texts.

Subscribing moves here too. Subscribe does nothing if already subscribed. Unsubscribe swaps the id out under its own mutex and calls the bus outside it, so a delivery in progress cannot deadlock against it. SendRegistrationRequest reads the sender id under the same mutex. The grace wait now goes through the stop signal's WaitFor. I need to check that it still waits the full period when no stop has been requested, the way the old sleep fallback did.

Each hook may be unset, so every call checks it first. For sendTelemetry I copy both the hook and the notification data into the task, so the task does not refer to the handler. The back-off tasks capture the back-off object by reference. That object probably outlives the task runner, but I should confirm the runner is drained before it is destroyed. The removeDevice branch used to read the 403 flag under m_403StateMutex. It now asks the device-missing state, which is expected to do its own locking.

Beyond this file, the agent has to build the handler, wire the hooks, and stop declaring these members. CheckTelemetrySyncNeedsRegistration no longer lives here, so its callers need to find it wherever it moves. The old RunAsync future bookkeeping is replaced by the task runner. The new timer and device-context units already take their parts the same way, so this follows that pattern.

Tests should cover these points. A restart hook that calls ReadLastNotifications must not deadlock. Topics other than registration and ready are dropped before full init. Registration and ready are kept only if full init completes within the grace wait. DEVICE_READY with a registered device queues DEVICE_ONLINE. Registration done resets the 403 error and resumes after a certificate pause. removeDevice resets the counter. A registration request goes out only once until the registration-changed state clears it.